The compass chart loads and reprocesses the natal data file a second time just to get the fourth-house cusp, after the Arabic-points calculation has already read the same data. It should take the cusp, the moment and the point values from that single calculation, so both stay consistent.

Today TMainFrm::ShowCompassChart calls CalcArabicPoints, then reloads the natal file into a fresh list. It runs ChartEngine::CalcChartList in house-cusp mode and parses the fourth line itself, throwing its own error if that fails, just to feed Compass::Turn. It also reads the lot values back from the ArabicLots global. Compute already has the cusps through positionOf, which reads houses 1, 10 and 8. So I can read house 4 there (FirstCuspId + 3, with positionOf's usual error handling) and store it in Result as fourthCusp.

CalcArabicPoints then needs a way to hand back the whole Result. An optional pointer defaulting to nullptr keeps existing callers unchanged, while the chart takes the cusp and points.value(k) straight from the result. The moment can come from RadixResultList, which CalcArabicPoints already fills with the natal lines. A test should check that fourthCusp equals the house 4 cusp the old path produced, and that the compass turn comes out the same.